The object pool's allocate and free calls cost more as a long decode goes on. The first pages fill with the surviving path's history, and every allocation still has to find a page with room, while every free has to locate the freed object's page. On top of that, the page array grows by one entry per new page, so its copies add up with the stream. I want allocation and free to take roughly constant time per call in the common case, however many pages the pool holds. Which slot and page each allocation returns must not change, nor must the pool's behaviour when memory runs out.

Today, zv_pool_alloc looks for a page with room on every call. While the pool still scans (room.words is NULL), it loops from page 0 over every page. Once it keeps room bits, it calls room_first. When no page has room, it reallocs pool->pages to exactly one more entry and hands out the first slot through take_slot. zv_pool_free calls page_holding, which either scans the pages or probes the key table, then sets the room bit if the page was full. After that it calls the exported zv_page_free and decrements live. So the search cost is paid on every call. The one-entry realloc can copy the whole pointer array each time a page is added, which grows with the pool.

The cheapest fix for allocation is to remember the answer. The record gets a `first` index: the lowest page with room, or page_count when every page is full. Allocation then reads pages[first] directly. Only when that page fills does it move `first` on. With room bits, it clears the bit and takes room_first. Without them, it scans forward from first+1, which is sound because every page before `first` is full by the invariant. When a free returns a slot to a full page, that page regains room, so `first` drops to that index if it is lower. This keeps exactly the old choice of page, the lowest with room, so allocation order does not change.

For free, most freed slots come from the same page as the previous one, because a frame's tokens come from one page. So I keep a `recent` page index and test its bounds before probing the table. I still need to check whether the freed object's page is full, and handle the -1 case for a pointer the pool does not own: in that case nothing is touched, not even `recent`. I considered dropping the scanning phase altogether and always keeping the table. I keep it, though, because below kScannedPages a short scan is cheaper than the table's upkeep.

For the page array, I grow by doubling and track the capacity in a new `page_room` field. The doubling caps at INT32_MAX so that 2*index cannot overflow, and the existing INT32_MAX page-count check stays. The failure paths (realloc, zv_page_init, make_room_for) must leave the pool as it was and return nullptr, as they do now. After a successful add, page_count has grown by one and `first` equals the old count, so pages[first] is the new page with no extra bookkeeping.

To keep the hot paths tiny, I move the rare branches out of line with gnu::noinline: adding a page, advancing `first`, the table path of free, and releasing from a full page. zv_page_free becomes a thin wrapper over a static inline function, so the pool can inline the page work. Other things need a look. Wherever the record is created, `first`, `recent` and `page_room` must start at 0. `recent` is only read once keys exist, and then there are more than kScannedPages pages, so index 0 is valid. The switch from scanning to room bits in make_room_for must not disturb `first`, because it stays the lowest page with room either way.

A test should allocate across kScannedPages so that both modes run, and compare every returned address with the lowest-page-with-room rule. It should free a slot in an early full page while `first` is further on, then check that the next allocation reuses that slot. It should free objects from alternating pages, so the `recent` check misses and the table is used. It should also cover freeing a foreign pointer, which must leave live and later allocations unchanged, and growing to many pages to exercise repeated doubling, with zv_pool_size checked throughout.